The C generated from some ASN.1 module sets does not compile because names collide. A module's name put in front of a type name, or a number put behind it, can spell another module's type name (A.B-C against A-B.C). A type can be named like the table set's variable, <first module>_tables. Type names, member names and macros can match something the C library or our included headers declare, such as EOF or an open type's alternative named NULL. Every generated identifier should be distinct and legal, so that any module set compiles.

Today the namer keeps two fixed lists. kReservedMembers holds C and C++ keywords, "mask" and a few libc macros, and cIdentifier appends "_" to any match. kReservedTypes holds the type names our headers declare. In nameAssigned, a base name that two modules assign, or one found in kReservedTypes, gets its module's name in front. Instances that share a name get _2, _3 behind. That result goes straight into name, expr and macroPrefix. Nothing checks the final assigned names against each other. Only nameAnonymous builds a declared set, and it uses that set to push anonymous paths out of the way of names already given.

So there are several gaps. "A_" + "B_C" and "A_B_" + "C" both become A_B_C, and nothing sees it. A number suffix can produce a name that some type really assigns. The tables symbol is built in the Writer from moduleNames[0] + "_tables", and the namer never learns it, so a type with that spelling clashes. kReservedTypes is a hand-kept subset of what the headers declare. A member named after an open type (EOF) passes cIdentifier untouched. The macros the Writer defines only dodge each other and the type names, not header names like SLOT_PRINT_PDU.

I want one registry of names in use. I'll add a declared_ set to the Namer, an isTaken check (declared_, libraryDeclares, or c_.tables), and a claim() that appends "_" until the name is free and then records it. Both nameAssigned and nameAnonymous go through claim(). The two lists move into a shared reserved header, behind isReservedMember and libraryDeclares, so the namer and the Writer consult the same source. The tables name moves into CNames as c_.tables, computed once in the namer and used by the Writer for the extern, the definition and macroNames_. Claim order matters for stability. Names that kept their plain base claim first, then prefixed or numbered ones, each group sorted by type index. A real ASN.1 name then keeps its spelling, and the later constructed name gets the "_".

Because claim() can change a name after the fact, aliases can no longer copy their representative's name when they are found. Today nameAssigned and mergeShapes both write expr and structure at that point. Instead, mergeShapes should only record alias_, and a new resolveAliases step runs after nameAnonymous. It copies the final names, and it takes over the pointer-copy pass that currently sits at the end of nameAnonymous. The element-kind test is repeated in three places, so an isArray helper tidies that up.

Member names are a separate namespace from types, so they don't go through declared_. memberName still adds "_" when libraryDeclares matches, which covers EOF-like alternatives. Unnamed componentN members stay as they are. In the Writer, define() must loop on libraryDeclares as well as on collisions with earlier macros. I also need to check that the reserved header's library list really covers what the included headers and libc export, probably including macros, not only type names.

For the test, I'll add a dedicated module set (ZURASN1_NAMES_MODULE, tables ZurNames_tables) to the generated-tables suite. It should contain the A.B-C / A-B.C pair, a type spelling the tables variable, a type named like a header type, an open-type alternative such as EOF, and a name whose PDU macro matches a header name. The point is that the generated C and its tables compile and link, and that the expected underscored names appear.